Deleting a regular folder and deleting a smart folder from the folder list run through two near-identical copies of the same steps. Each closes any open edit, asks the library to delete the folder, warns the user if the library refuses, and then cleans up the list. Only the kind of folder and the store call differ. Because the copies are kept by hand, any fix to one can easily miss the other. Both kinds should behave the same: the same warning when the library refuses, the same list and view cleanup, and the same selection afterwards.

Today `removeFolderFromList` and `removeSmartFolderFromList` run the same sequence. Each calls `folder_finishEdit` and `dropFolderEditor`, then returns if the library is not open, and looks up the view with `viewOfFolder`. When a view is found, it calls the store: `removeCollection` in one case and `removeSmartCollection` in the other. If that call fails, it shows the same "could not be deleted" text through `tellUser` and returns. Otherwise it takes the view out of `folderViews` and calls `layoutFolderList`. It clears `activeCellEditor` if that editor sits inside the view, deletes the view, and selects `mileageLogEntry`. The two bodies differ only in the kind passed to `viewOfFolder` and in which store function is called. The comment about entries going before their view exists only in the regular-folder copy.

I'll move the body into one private method, declared in the header, that takes the id and the kind, and have both public functions forward to it. The kind is already needed for `viewOfFolder`, so choosing the store call with a branch on that same value is simpler than passing a callable. Both store calls take the id and the default database, so one `QSqlDatabase` handle serves either branch. Behaviour should not change. When no view is found, the store is still not called, `removeOne` with a null pointer still does nothing, and the list is still relaid and the mileage log entry selected.

A test should pin the refusal path. It can install a temporary trigger that aborts deletes on the collections table and call `removeFolderFromList`. It then checks that the user is told exactly once with the "could not be deleted" message, that the list entries, stored names and `folderViews` still agree, and that no page change happens. A matching case for smart folders would probably be worth adding too, since they go through the other store call.